On the Readings tab, nobody can mark a single reading as valid, suspect or invalid, or leave a short note saying why. Nobody can make a reading the new zero for its sensor either, which is needed after installation or after an anchor or head is replaced. The tab should show the reading's quality and note next to its plot flags, kept apart from the channel values. It should also offer a way to set the shown reading as a zero reading, so the record of each reading is complete.

The builder for the Readings tab currently puts the Plot Temporal and Plot Spatial checkboxes and the "(Disp v Length)" label around y 418–444, then the error label at 486. The command column on the right holds headings and tool buttons such as Report at 520 and 700. Nothing on the tab exposes the reading quality data, even though the store already keeps a ReadingQuality table. I probably also want a per-reading lookup, qualityOf, next to the existing qualityFlags and keysOfQuality.

I place a "Quality:" caption with a combo at x 350, y 414, and a "Note:" caption with a line edit at y 440. That fits the free space to the right of the plot flags and stays above the error label. The combo gets the three quality names from readings::texts. I keep the strings in that texts header, the same way the other reading texts are kept, and don't repeat literals in the builder. I also add a "Quality and Zero:" heading at 520, 404 and a Set-as-zero command below it at 428, using the standard reset icon. The layout in that column still needs a check: Import Datafiles sits at 300 and Report at 228, so 404–428 looks clear.

ReadingControls gains cboQuality, txtQualityNote and imgSetZero. ReadingPanel builds a quality box only when cboQuality exists, so other layouts keep working. The panel shows that box with each reading and clears it on empty. A test should check that the three items appear in order (Valid, Suspect, Invalid), that the widgets are created with their object names, and that showing an empty panel clears the quality fields.